An UPDATE over a join, such as "UPDATE DISTINCTROW tblQueue INNER JOIN tblCallLog … SET tblQueue.LogID = [tblCallLog].[LogID]", is ambiguous when a queue row matches several call-log rows. Today each target row takes the values of an arbitrary one of its join rows. Which one depends on the backend's plan and on the order the rows were written, so SQLite and PostgreSQL can link a customer to different call-log headers. The result should be deterministic and the same on every backend. When several rows match, the one taken should be the last in the other table's key order, which is the newest header.

The emitter now turns an update over a join into a derived table named osk_source. That table holds the target's row identity and the assigned values, computed per join row, and it is matched back on osk_target_rowid. Nothing orders it. When a target row has several join rows, whichever the database meets last or first wins. The test fixture makes this visible: after I add call-log rows 30 and 20 for 'A1' (in mixed case, which the NOCASE collation folds together), the LogID the queue row gets is arbitrary. I want it to be 30, the highest key, on both backends.

The fix is to rank the join rows per target and keep the top one. The order only matters when some assignment reads a source other than the target, so I walk the assigned values, entering subqueries, to check that first. For each other source I order by its primary-key columns, or by its row identity when it has none. That needs a key flag on ColumnInfo. PgStore::columns has to report it from pg_index, and the SQLite store probably needs the same check. A ROW_NUMBER() OVER (PARTITION BY target rowid ORDER BY keys descending) filtered to 1 works on both backends. SQLite also has a cheaper form: with a single MAX() in a grouped select, its bare columns come from the row that holds the maximum. So when there is exactly one ordering key and the dialect says maxPicksItsRow, I use MAX plus GROUP BY instead. That path needs no window function.

The test pins this down. tblCallLog gets LogID as its primary key, the extra rows are inserted out of order, and recordsAffected must be 2, one per target row rather than one per join row. A1 must end with 30, B2 keeps 12, and both get the constant Remark.